The sources are formatted by hand and it shows. Some loops and `if` bodies sit on the same line as their header and others don't. Out-of-class one-line functions are written on one line. Some lines run far past the width of the rest. Access specifiers sit flush left, switch cases put their statement on the label line, and brace placement differs between files. I want the whole project laid out in one consistent style that a formatter can apply and keep. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

The code around the data-aware controls works, but its layout is uneven. `FieldLink::setDataSource` and `DatasetModel::setDataSource` both put `for (const auto& c : links_) disconnect(c);` on one line. `DatasetModel::setHeaderTitle` does the same with a `while` loop. `DBRadioGroup::itemIndex` is a whole out-of-class definition on one line. `DBImage::showScaled` and `DatasetModel::fieldOfColumn` each have a statement well past the width used elsewhere. In `DatasetModel::data` the continuation of the ternary for `row` is one column off from the `?` it should line up under. The other files have the same kinds of drift: `public:` and `private:` flush left inside classes, `case X: return ...;` on one line, and `ModelProvider` putting opening braces on their own line while everything else attaches them.

Nothing here is a bug. The cost is that every edit invites local reformatting, so reviews mix layout with logic. The fix is to stop formatting by hand. I'll pick one style, encode it for an automatic formatter, and run it across the project in a single pass. Doing it all at once keeps the noise in one change instead of spreading it over later ones. Fixing only the files I happen to touch would leave the style undefined.

The style choices follow what most of the code already does. Braces attach to the header. Short member functions defined inside a class body, such as `dataSource()` or `hasPicture()`, stay on one line. Out-of-class definitions with a non-empty body always get a body block, which is why `itemIndex`, and `Field::value`, `asInteger`, `asFloat` and `setValue` elsewhere, open up. Loop bodies always go on their own line. A lone `if` without an `else`, like `if (QAbstractButton* b = group_->button(index)) b->click();`, stays on one line. Once an `else` follows, the first branch moves down so the chain reads evenly. In `DBRadioGroup::refresh` and `skipAt` that only moves tokens; the pairing of `if` and `else if` stays exactly as it is. Access specifiers get a small indent instead of sitting at the class margin. Case labels put their statements on the next line.

The main risk is that a formatter changes meaning, and I have to check that it can't here. Every change is whitespace and line breaks. No tokens are added, removed or reordered, no braces are introduced around bodies, and comments stay where they are. The `DatasetModel::data` ternary only changes its alignment. The wrapped constructor initialiser in `ModelProvider` keeps member order, so initialisation order is unaffected. The `case QMetaType::QByteArray` branch in `RowStore::pack` keeps its `break`. The `default` after it still has none and is still last, so nothing falls through differently.

Besides this file, the headers, the field and row-store code, and the report provider get the same treatment in the same pass. The formatter's configuration has to be added at the project root so later runs agree with this one. Any files I haven't opened yet probably need the same run before the change is complete.

No unit test can tell the difference, since behaviour is identical. What I can pin down is that the project builds and the existing tests still pass unchanged. I also want a second formatter run over the tree to produce no edits, which proves the configuration is stable. That idempotence check is probably worth adding to the build or CI so the style doesn't drift again.